When several processes (the bridge and one shim per server) append to the audit log at once, writers that lose the race for the write lock wait in SQLite's default busy back-off. That back-off lets a newcomer slip in ahead of a writer that has been waiting longer, so under steady load some appends wait much longer than others, and some can run out the busy time-out and fail. Waiting writers should get the lock roughly in the order they arrived and soon after it is freed, within the same time-out. The hash chain must stay a single line.

Today open_audit_store calls sqlite3_busy_timeout with kBusyTimeoutMs, and append_audit_entry takes the write lock with BEGIN IMMEDIATE inside a WriteTransaction that rolls back on any early return. The waiting is entirely SQLite's: it retries with sleeps that grow as the wait goes on. A writer that has already backed off to a long sleep can miss the moment the lock frees, while a fresh caller grabs it on its first try. That is where the overtaking and the occasional time-out under contention come from. The time-out is not too short. The fault is that no one tells a waiter that the lock is free.

I want the writer that releases the lock to wake the ones waiting, with my own handler in place of SQLite's retry loop. An AuditWriterWake opened beside the database as "<path>-wake" gives a generation counter, a wait-until-it-changes, a waiting flag and a released() signal. I install my own handler, wait_while_busy, with sqlite3_busy_handler. On count 0 it records when the wait began and gives up by returning 0 once kBusyTimeoutMs has passed since then, so the documented 5000 ms bound still holds. Otherwise it marks itself waiting, waits for the generation to move past what it last saw, and asks for another try. Tuning the built-in timeout cannot fix this, because the problem is the shape of the sleeps and not how long they last.

A few edge cases matter. A writer that dies while holding the lock never calls released(), so each wake wait is capped at 10 ms and the handler then looks again. If AuditWriterWake::open gives nothing back, I fall back to short sleeps of 250 to just under 1000 µs with jitter, seeded from getpid so that processes don't retry in lockstep. The wake is opened only after the journal_mode, synchronous and schema statements have run. Those statements therefore take the sleep path when busy, on top of exec_retrying's own deadline. The BusyWait state lives in the store, and because the store's mutex probably serialises appends within a process, one struct per store should be enough. That needs a look.

In append_audit_entry, before BEGIN IMMEDIATE, I note the current generation. If others are already waiting, the writer joins them and waits up to 10 ms for a release, so it does not jump the queue. It clears its waiting flag as soon as BEGIN returns, whether or not it succeeded. WriteTransaction now takes the wake and calls released() in its destructor after any rollback. Every path out of an append then wakes the next writer, and so does the normal commit path.

The header side comes with it. AuditStore gains the BusyWait struct and a busy_ member, the constructor moves out of line, and open_audit_store becomes a friend so it can fill busy_ in. The comment on open_audit_store mentions the wake file. The wake type itself lives in its own header and still needs writing or checking.

Tests should run several processes appending concurrently and check that every append succeeds and that the chain stays linear, with each row's previous hash matching the row before it. They should check that appends still work when the wake file cannot be opened, which exercises the jittered path. They should also check that a process killed while holding the lock stalls the others for no longer than the busy time-out, and that a wait longer than the time-out still ends in a busy error and not a hang.